The debug console viewer gives no useful answer when it cannot get VelaLink's trace. If another console is already attached, a second viewer says "connected" and then shows nothing. If VelaLink runs as another user, for example under sudo, the viewer either waits forever or cannot reach the socket, and never says why. The viewer should print the program's own reason when it is turned away and exit with a failure. It should explain the other-user case and tell the user to run it as that user. Users also need a way to list the running VelaLink instances and their process ids.

Today `ConsoleViewer::Run` loops on `ConnectToConsole(path_)`. When the connect fails, it prints the waiting line once, pauses and tries again, whatever the reason was. When the connect succeeds, it prints "Подключено" at once and hands the socket to `Serve`. The viewer therefore claims success before the program has said anything. Now that the program side accepts a second viewer only to send it a refusal that starts with `TArkPipeBase::kRefusalMark`, the viewer has to read that first message before it reports anything. The same mark is used when the peer's uid differs from the program's effective uid.

I will put a short greeting step between connecting and serving. It waits up to `kViewerGreetingMs` on the socket with `ppoll`, using `waitMask_` as `Pause` does, so a stop signal still interrupts it. It then tries `ReceiveMessage` once. If the message begins with the refusal mark, it prints the text after the mark with the path and returns a new `kRefused` outcome, and `Run` turns that into exit code 1, like `kOutputFailed`. In every other case it prints "Подключено" and continues. Two edge cases matter here. First, a real trace line can arrive first, and it must go through `Print` and not be dropped; a failed print still counts as `kOutputFailed`. Second, silence within the timeout or an early close is not a refusal, so the step falls through to `Serve`, which should then notice the closed socket in its usual way. I choose a brief timed read over a handshake protocol because the program only sends something when it refuses, and an accepted viewer should not see any delay beyond that short window.

For a failed connect I have to save `errno` right away, because the `fprintf` of the waiting line may overwrite it. The hint logic runs only the first time, next to the waiting message. EACCES or EPERM means the socket exists but belongs to someone else. Retrying cannot help there, so the viewer prints a message that says to run it as that user (sudo velalink-console) and exits with 1. Any other error probably means nothing is listening at our path. A copy started with sudo keeps its sockets in its own user's folder, so I list `/tmp` for `velalink-*` entries. I use `lstat`, so a symlink is not counted as a directory, and skip the ones owned by our euid. For each remaining directory I print its owner uid and keep waiting. Iteration errors are ignored, because the hint is only a convenience.

Listing goes in a free function, `ListConsoles`. It tries every index below `kMaxConsoleInstances` through `ConsoleInstancePath`, and for each socket that accepts a connection it prints the index, the path and the peer pid from `SO_PEERCRED`, or -1 when that pid is unknown. If none answer, it prints a clear "none running" line, and it always returns 0. Opening a connection just to probe probably looks to the program like a viewer that came and went right away, so I still need to check that the program handles this quietly.

Other parts need work too. The `Outcome` enum in the header gains `kAccepted` and `kRefused`, and the class declares the two new methods. The command-line entry point needs a way to call `ListConsoles`, and that part still needs a look. The headers for `getsockopt`, `lstat`, `geteuid` and `<filesystem>` have to be included.

On the program side, the tests already check that a second viewer receives the marked refusal text and then EOF, and that the first viewer keeps its output. Viewer tests should check three things. A marked first message makes `Run` return 1 and print the reason. An ordinary first message is printed rather than lost. A connect that fails with EACCES exits with 1 instead of waiting.